The list control's tests fake a double click by sending the widget press, release, press, double click, release. Qt never delivers that from the window system: the second press arrives only as the double-click event. The cell test therefore asserts that a double click on a checkbox toggles it twice and sends two signals, which is not what a user gets. The tests, and the comment in the control's double-click handler, should describe the real sequence: a double click on a cell toggles its box once, and only a heading treats a double click as a second click.

The test file has two ways of making a double click. The helper near the top, `DoubleClick`, works on a widget pointer and builds the sequence by hand: a full click, then a second press, then a hand-made `QMouseEvent` of type `MouseButtonDblClick` sent directly, then a release. Further down, just before the heading test, there is already `WindowDoubleClick`, which passes the event to the widget's window handle through `QTest::mouseDClick` at the point mapped into the window. Qt then turns it into press, release, double click, release, as it does for real input.

The cell test, `ADoubleClickTogglesTwice`, uses the fabricated helper. The extra press toggles the box, the double-click event follows, and the test ends with the box back at 0 and two `CheckboxClicked` signals. Those numbers come from the extra press, which real input never produces. When a person double-clicks a cell, the first press toggles the box and the double-click event takes the place of the second press. So the honest result is the box at 1 with one signal. The comment in `ClListCtrl::mouseDoubleClickEvent` also says that the second press came as a press of its own and has toggled already, which is the same misunderstanding.

I could fix the old helper by dropping its second press, but that would still be a hand-built imitation of Qt's own translation. Delivering through the window is what the heading test already relies on. Using it everywhere means both tests see exactly what a user's mouse produces. So I move `WindowDoubleClick`, which already takes a widget reference, above the tests. I delete `DoubleClick` and switch both callers to the window helper.

The cell test gets a new name and comment saying that only the heading takes a double click as a second click. It expects `GetCheckbox(0, 1)` to be 1 and the spy count to be 1 after starting from 0. The heading test that uses the old helper in `HeaderBoxIsTickedOnlyWhenEveryRowIsAndSetsTheColumnWhenClicked` keeps its expectations: the header state ends at 1 and no cell signals are sent. This should still hold with the real sequence, because the header handles a double click as a second click. I'll run it to confirm. The comment in `mouseDoubleClickEvent` should be rewritten to match: Qt gives the second press as this event alone, the first press toggled the box, this one toggles nothing, and a disabled row accepts it no more than a click.

What the tests must pin down is that a double click on an enabled cell's checkbox flips it exactly once and emits exactly one signal. On a heading, a double click should count as two clicks. The disabled-row path in the handler is unchanged. It probably deserves its own window-delivered double-click check later, but that is not required here.